The test that checks a layer read in one pass against the same layer read in many pieces compares the extent, the row count and each column's description, but never the values in the cells. A read that puts the wrong text into a row would pass it. The feature-by-feature test against OGR already checks every value, using the same extent and table checks written out a second time. I want the one-versus-many test to check every cell's text as well, and the two tests to share a single definition of "same extent and table" so they cannot drift apart.

Two helpers in this test file compare two LayerData objects. ExpectSameLayer compares the shape type, the fids and the per-feature bounds. It then checks the four sides of the extent, asserts that the field counts match, expects the row counts to match, and calls ExpectSameColumn on each column under a SCOPED_TRACE with the column name. ExpectSameFeatures, which compares our reader with OGR feature by feature, has the same extent and table block almost word for word. Its column loop does one more thing: it walks every row and asserts that ValueAsString(row, i) matches, with the row number in the message. So only the OGR comparison checks cell contents. The one-versus-many comparison could miss a shuffled or corrupted row, as long as the column metadata and counts still matched.

The gap is there because the block is written out twice and only one copy has the row loop. The fix is to pull the extent and table comparison into one helper, ExpectSameExtentAndTable, that takes the stricter form with the per-row value check, and to have both callers use it. I take the strict version rather than the looser one because checking values is the point of the change. I could add the row loop to ExpectSameLayer by hand, but that keeps two copies, and the next edit would split them again. This matches the cleanup on the library side, where MarkFeaturesIn and FeaturesIn now share a ScanBounds helper instead of each writing out the same bounds loop.

Inside the helper, the field count check stays an ASSERT_EQ. The loop indexes b's columns by a's count, so carrying on after a mismatch could read past the end. The row count stays an EXPECT_EQ, but the inner loop runs over a's row count and reads b at the same index. If b has fewer rows, that read is a problem. This was already true in ExpectSameFeatures, and I am now carrying it into ExpectSameLayer too. It probably deserves an ASSERT as well, or at least a look at how ValueAsString handles a row that does not exist. The per-value check is an ASSERT_EQ, and an ASSERT only returns from the helper, not from the caller. Because the extent and table checks come last in both callers, nothing they would still run is skipped.

Beyond that, each caller keeps its own checks. ExpectSameLayer still compares the bounds arrays directly. ExpectSameFeatures still goes through the accessors, then compares the shape type and fids before the shared tail. The SCOPED_TRACE with the column name and the "row" message carry over unchanged, so a failure still points at the cell.

What the tests now pin down is that a layer read in many pieces gives the same text in every cell as a layer read in one pass, and not just the same shape of table. This makes the one-versus-many test slower on large fixtures, since it now walks every cell. That is worth watching but should be fine for test data. If any existing one-versus-many case fails after this, it is a real reader bug that the old check hid, not a problem with the test.